Three things go wrong in the main window. When a company loads, the window is placed at the screen's corner, and its frame ends up above the top of the screen, so the title bar cannot be reached. If a help window is still open when the user exits, the program keeps running unseen and keeps the data folder in use. And when a backup, purge or aging run shows a message, the status bar still reads the run's "...working" text behind it, as if the run were still going. The window should open maximised, exiting should end the program, and messages should not sit under a stale running status.

In LoadCompany the form calls setGeometry with the primary screen's available geometry. That sets the client area, not the frame, so under a window manager the title bar lands above the screen's top edge. I'll ask the window manager to maximise instead by adding Qt::WindowMaximized to the window state, which keeps the frame on screen. I'll still resize to the available size first, because a desktop without a window manager ignores the maximise request and would otherwise keep a small window. A test should show the form after LoadCompany and check isMaximized.

The exit problem comes from how Qt ends a program: it quits when the last window closes. closeEvent accepts the close and stops the engine, but a help window that is still visible keeps the event loop alive. I don't want the help service to know about the main form, so at the end of closeEvent, after the close is accepted, I'll close every other visible top-level widget. The pending-labels question runs earlier and can still refuse the close, so nothing gets torn down when the user says no. The test opens a help topic, triggers Exit, and runs the event loop with a give-up timer. If the timer fires, the program was still running. The test also checks that the help window is hidden.

The stale status needs more thought. Runs report progress through services_.showStatus, which writes to the state panel. Running texts end in "...", and finished texts such as "Ready." or "3 records were removed." do not. I could clear the status in every backup and purge routine before each message, but that spreads across many call sites and is easy to miss. Instead I'll give the runs their own dialogs: a small Dialogs wrapper that runs a callback before forwarding inform, confirm, ask and prompt. The callback is ClearRunningStatus, which empties the panel only if its text ends in "...". A finished message therefore stays visible after the run, and only the in-progress wording goes. The check for a null StatePanel_ covers a message that arrives before BuildStatusBar has run, since the wrapper exists from construction.

This dialogs wrapper has to be what runs actually use. Logic() currently returns services_.WithProgress(*ProgressWindow_), and that carries the plain dialogs. I'll build the files::Services by hand from the engine, the run dialogs, the progress window, clock, session and showStatus. BackupPanel also gets the run dialogs, since it reports its own results. Confirm now takes a default answer, so the wrapper forwards that as well. The test records the status text at the moment each message appears. Under the backup's "Backup complete" message the panel must be empty, and "Ready." must return afterwards. The purge's removal notice must show over an empty panel, and its finished count must remain.

While I'm here, a few smaller items line up with shared changes. The form gets a help keyword, "Main window", so that F1 resolves through the common help-key mechanism. ReportPrintout uses the shared PrintoutStatus so the wording matches the managers. TTermsEdit no longer takes the help service, probably because it now finds its topic through its own keyword.

One edge to keep in mind: the wrapper captures this, and it is a member owned by the form, so it cannot outlive the form.